When the disk fills up part way through a voice-over take, the user should not lose the take. Today the app only handles the case where the recording cannot be finished at stop: it shows an error and adds no clip. Nothing covers a take that was cut short but still holds usable sound. In that case I want the app to add the sound that did reach the disk as an ordinary clip, select it, and show the system's reason in the status bar. A recording that cannot be finished at all should still add no clip and should report exactly why.

The voice-over model test has one failure case today. The fake recorder's `stopError` throws a `std::system_error` with ENOSPC. The test checks that recording has stopped, that the status message starts with "The recording could not be finished", and that the project has no audio clips. The microphone recorder is now gaining a second outcome. When the WAV file stops growing part way, it keeps what was written and still returns a `Recording`, now with a `failure` text such as "The recording could not be written: No space left on device". The model has to react to that. Probably its handler for a finished take in the voice-over recording code has to add the clip as usual and also put `failure` into the status message, while leaving the current throw path as it is.

I am turning the single test into a table of two cases because both share the setup, the stop toggle and the final assertions. They differ only in whether stop throws, what failure text the recording carries, how many clips result and which message appears. The "not completed" case keeps the throwing `stopError`, an empty failure, no clips, and the message "The recording could not be finished: No space left on device". The "cut short" case does not throw, carries the full-disk text as its failure, and must give exactly one clip with that same text as the message. `SCOPED_TRACE` with the case name keeps the two apart in any failure output.

I am tightening the message check from `startsWith` to an exact `EXPECT_EQ` on the optional status message. That pins that the `system_error` reason ("No space left on device") is kept, and that the failure text from the recorder is shown as it is, with nothing added and nothing cut. For the kept clip I also check that `sourceDuration` equals the 3 seconds the fake reported and that the new clip is the selected audio, so a partial take behaves like a normal one. The recorder case where the file stops growing too soon throws `file_too_large` and leaves no file. That should reach the model through the same throw path as the first case, so it needs no row of its own here.

The fake recorder's `Recording` needs a third field, `failure`, that can be brace-initialised after path and duration. Other tests that build it with two values should still compile if the field defaults to empty, which still needs a check. While editing I am also sorting the Qt includes so `QAudioDevice` comes before `QDir`.